When a load reads rows through the direct SQLite path, it first hashes each row and then reads the row's fields one by one. Each value's kind is asked of the engine once during hashing and again for every later field read. This duplicated work sits in the hot path of every load. I want each value's kind asked of the engine only once per row when a row is hashed and then read. Every accessor must keep returning exactly what it returns today, including its agreement with the values Qt reports for the same rows.

Today every accessor on the SQLite side of `RowReader` (`isNull`, `text`, `textInto`, `number`, `value` and `stored`) switches directly on `sqlite3_column_type` for the requested column. `addRowTo` does the same for every column while it feeds the `ValueHash`. The reader keeps nothing about the current row. A load that hashes a row and then pulls its fields therefore asks the engine for the same kind twice per value, and more often if it reads a field through several accessors.

I want to remember the kinds that `addRowTo` already computes and have the accessors reuse them. I'll add a private `kindOf(column)` helper and route every accessor through it. It returns the kept kind when one is kept and otherwise falls back to `sqlite3_column_type`. `addRowTo` resizes a member vector to `sqlite3_column_count`, stores each kind as it switches on it, and sets a flag once the loop ends. `next()` clears that flag before `sqlite3_step`, so kinds never survive into the next row. Because the accessors and `addRowTo` are const, the vector and the flag have to be `mutable`, and the header needs `<vector>`.

The code suggests two other options. One is to cache kinds eagerly in `next()`. That would charge a call per column on every row even for readers that never hash and only read a few fields. The other is lazy per-column caching with a sentinel, which adds a check and a store to every accessor. Filling the cache in `addRowTo` costs nothing extra, because that loop already asks every kind. It also covers exactly the pattern that pays twice. Reusing the vector across rows avoids a fresh allocation per row once its size settles.

There is a subtlety. The existing test notes that reading a value's text may change the kind the library reports. `addRowTo` reads text during hashing, and kept kinds are the ones seen before those reads. Later accessors on a hashed row therefore see the kind the engine reported before any text read, not whatever it might report afterwards. That is probably the more faithful answer, but it must agree with Qt's view, so the test has to check it. The Qt path is untouched: `next()` returns before clearing the flag when there is no statement, but `addRowTo` also returns early there and never sets it. `stored()` has no statement check and will go through `kindOf` just like the other accessors. An out-of-range column now indexes the vector unchecked when kinds are kept, so callers still need to stay within the column count. It's worth confirming that they do.

The test should open a second reader over the same rows and call `addRowTo` on each row before reading anything. For every column it should then check that `isNull`, `number` and `value` agree with the `QSqlQuery` values, and that `text` matches what `textInto` produces. It should also step through several rows, so a stale flag or stale vector from a previous row would show up as a mismatch.